Two things in the dialog layer need fixing. First, a bad script line in a form, such as an unknown entry or a word where a number belongs (for example "2 abc"), counts as an error, so a file that is being read can be rejected because of it. It should be reported in the log and cancel the form, but not count against the file. Second, messages should reach the output file on disk at once, so a run that is killed keeps them.

Today, when `grinfo` meets a script line it cannot use, it logs "**error: unknown script line: …" and also raises `dialogs.errors`. The loader counts these errors, so a bad script answer ends up rejecting the file being loaded. That is not what should happen: the script is at fault, not the file. I want `grinfo` to keep reporting the line and returning false, but leave `dialogs.errors` at 0. A word given for a numeric field ("2 abc") should go the same way: it is named as an unknown script line, the form is cancelled, and the field keeps the value it had before, which I expect to be "2" here. In the loader this probably means the rest of the script is dropped and the person takes over the form. That part needs checking against the loader tests.

`grmesg` adds a message to `dialogs.messages`, and its text also reaches the log, but I am not sure it is on disk straight away. I will make the write to "outp" happen immediately, so the test reads the file itself and not the in-memory log. The tests should pin down three things: the error count stays 0, the log line appears for both kinds of bad input, and "outp" holds the message right after `grmesg`.